When a data-set file cannot be written, for example because the disk is full, the failure only says which part of the record failed ("Error writing data string" and similar). It does not give the system's reason. A user cannot tell a full disk from any other write failure. The report should include the system's message, whether the write fails in the middle of a record or at its end.

Today `binary_to_text_file` handles a failed `fputc` or `fputs` by calling only `fwk_error` with a fixed text. The errno behind it is lost. I'll clear errno before the leading newline and before each data string write and, on failure, report through a small helper. The helper prints the message and then `fwk_print_system_error` with errno, or EIO if errno is still zero, since a stream failure doesn't always set it. This applies to every write in the routine: leading newline, data string, newline after a string, and trailing newline. A single message table elsewhere would not carry the errno from the right call. Clearing errno right before those writes keeps an old value from being blamed.

The test writes a padded record to /dev/full through `write_record`. It expects a return of 0, the routine's message, and "No space left on device" after the "system error message" lead-in. Stdio buffering matters here. A small record (padded to 64, with or without a header) probably fits in the buffer, so the failure only appears at the end, on the trailing newline. A record padded to 4091 is probably too large for the buffer, so the data-string write fails in the middle. I'll check both cases.